The steady-state check only proves that MemStream buffers and raw timer entries recycle without new system memory. Those are two pieces tested alone, with the timer reached through test-only hooks. Nothing shows that normal use of the whole framework settles down: starting the manager, starting sessions, posting copied and shared messages, arming, firing and cancelling timers, then stopping. Event-list nodes are not counted at all. I want one test that runs such a full cycle after warm-up and confirms that live blocks, system blocks and live event nodes all return to where they were.

Right now the file has two tests. One runs CycleStreams for a million rounds and compares the global heap counters. The other builds a TzQuickTimer and a SessionTimer directly. It holds the timer thread with SuspendPassesForTest to warm up a full batch, then runs a million add/fire cycles in batches of 10000 and watches the TimerEntry private heap counter. Both cover the allocators, but neither goes through AsynManager, sessions, the completion port or the event lists, which is where steady traffic really moves. The event-list nodes are also missing from the check.

I'll replace both with one test that drives the framework the way a user does. Cycle starts the manager on a single worker. It starts a Gate session, a serial RecordingSession and a parallel one, and waits for both recording sessions to see their start. Then it posts to the gate so the gate occupies the only worker. While the gate is held, the cycle posts kMessages copied 300-byte bodies to the serial session and kMessages shared 64-byte bodies to the parallel one. It arms a 10 ms timer on the serial session and a 600000 ms timer on the parallel one. Holding the worker matters: every message is queued before any is consumed, so each cycle reaches the same high-water mark in the pools. Without that, the peak would depend on scheduling and a later cycle could legitimately take a new block. Two warm-up cycles plus 1000 stream rounds come before the counters are read.

After opening the gate, I wait until both sessions have their kMessages, advance the clock by 10 and wait for the serial timer. Then I terminate the gate and serial sessions and call Stop. The long timer on the parallel session should be delivered as cancelled by Stop; I wait for its timerCount to reach 1. That probably relies on RecordingSession counting cancelled callbacks, which I should confirm. Before measuring, I wait until all three sessions are back to a refcount of 1 and the completion port has nothing outstanding. Otherwise blocks still held by in-flight events would show up as leaks or mask them.

The measured part is one more Cycle plus 20000 stream rounds. The test checks that liveBlocks and systemBlocks are unchanged and that tz::LiveEventNodes matches its earlier value. The million-cycle loops go away, since a bounded number of identical cycles after warm-up is enough to show that nothing grows. The test ends with mgr->Destroy().

CycleStreams currently reports a missing buffer with ADD_FAILURE and returns. I'll make it use ASSERT_TRUE and wrap every call in ASSERT_NO_FATAL_FAILURE, the same as Cycle, so a failure stops the test before meaningless counter comparisons.

The includes change with this. The file needs asyn_test_util.h for Gate, RecordingSession, Rec, Serial, Parallel and WaitUntil, and the event-node allocator header for the node count. The SessionTimer, TzQuickTimer, TzMemAlloc, atomic and wait_util.h includes are no longer needed. The older gate-ordering test in the session file used the same Gate pattern; I'll check that its removal there leaves that behaviour covered somewhere. The test should pin down three things: equal live and system block counts across a full warm cycle, equal live event nodes, and that every message and both timer outcomes actually arrived, so a silent drop cannot pass as "no allocation".